Exporting a measurement database can hang or misbehave when one of the tables the export reads is not a real table. If Messages, Channels, ChannelStates or a message's record table is a view (for example one that recurses without end) or a virtual table, loading goes ahead and may never finish. Loading such a database should instead stop up front, write one clear diagnostic line naming the offending table ("<name> is not a plain table: the database is not exported"), and produce no output files. A table name the database simply lacks should still fail the way it does today.

Right now LoadChannelsFromDatabase runs its SELECT over Messages without asking what Messages is. For each row, LoadMessage calls AvailableSignals, which compiles a pragma_table_info count and walks the record table parts of the message, adding up signal columns until it reaches the wanted count. Nothing in that path checks whether a part is an ordinary table. A view over Channels, a virtual table standing in for ChannelStates, or a recursive view named like a record table all get read like tables. The recursive case never ends once the export scans it for times. As I understand it, record access elsewhere already refuses such databases, so the loader is the gap. I will confirm that before relying on it.

The fix is to check table types at load time and refuse the whole database. The header needs an isPlainTable on CppSQLite3DB for exactly this purpose. I want a small helper that calls it, prints the diagnostic through DebugOutput1, and returns false. One case must stay as it is: a name the database does not have at all. That case should reach its first query and fail with SQLite's own error, not with my message. So the helper treats a name whose column count is zero as passing. I will pull the pragma_table_info count out into its own function so both the helper and AvailableSignals use it. That costs a fresh statement per call instead of one reused with reset, which is fine at this scale.

AvailableSignals needs more care. Today it returns 0 straight away when wanted is zero or less. But the first record part is always read later for its times, so it must be checked even then. The loop should therefore always visit part 1 and only then stop once enough columns are counted. A part with no columns at all means the part is missing, so the loop breaks. A part that exists but is not plain makes the function return -1. A negative wanted could now leak through the final min, so I clamp the result at zero.

The -1 has to travel upward. LoadMessage returns nullptr before it resizes m_signals, and LoadChannelsFromDatabase returns false when it gets a null message. Before the Messages query, the loader checks Messages, Channels and ChannelStates themselves. A duplicate message ID is loaded, and so checked, before it is skipped, which does no harm. The header comment of LoadChannelsFromDatabase should say it returns false, with a diagnostic line, for a view or virtual table among the tables it reads.

I chose to refuse the database instead of quietly skipping a bad message or reading around the view. A partial export would look like success. And any attempt to read a recursive view is exactly what hangs.

The test should build the usual wide database, then break one table per case: Channels renamed and replaced by a view, ChannelStates replaced by an fts5 virtual table, MessageData0001 replaced by an endlessly recursive view, and the second part MessageData0001_0002 replaced by a view. For each case it should check that the export entry point returns 0, that captured stdout is exactly the diagnostic line for that table, and that no out.dat appears.